The program's windows carry no icon of their own. The window system's default icon appears on the table of contents, the 3D scene windows and the information window beside them, and it does not match the icon of the menu entry. Every top-level window should show the program's own icon, drawn from the 48- and 128-pixel PNGs in the resources. The desktop should also link the running program to its installed menu entry, so that taskbars and switchers show one consistent identity.

At present TApplication's constructor turns off floating-point exceptions, stops the program from quitting when its last window closes, and installs the font substitutions, but it never sets an icon. Every window, the 3D ones included, therefore inherits whatever default the window system supplies. The icon PNGs already sit in a resource under :/korvalith/icons. Since the application is a QApplication subclass, the right single place to fix this is its constructor. Setting the icon on each form would mean touching every window class and missing new ones, whereas QApplication::setWindowIcon is inherited by any top-level widget that does not set its own.

I plan to add a free function, ProgramIcon, that builds a QIcon from the two PNGs and registers each with its explicit size. The constructor initialises the icons resource with Q_INIT_RESOURCE first, probably needed because the resource is compiled into a library and would otherwise be absent at startup. It then sets the icon and calls setDesktopFileName("korvalith"), so that the Wayland and desktop-environment grouping matches korvalith.desktop. I am exposing ProgramIcon in the header so other code can reuse it, for example in dialogs.

The test enters the tutorial, clicks into a chapter so that Form_SGLPoints opens, and then walks every visible top-level widget. For each one it checks that availableSizes is exactly 48×48 and 128×128, and that the pixmaps match the resource images pixel for pixel. The comparison uses ARGB32_Premultiplied on both sides, because a pixmap keeps its pixels premultiplied and a straight comparison would fail on alpha. The test also requires that the scene window was among those checked and that at least two windows were checked, so it cannot pass vacuously. At the end it closes the scene and clears ReturnWindow.